When the work folder is deleted while the game runs, the next download reuses the plan file it already holds. That file has lost its name, so a fresh plan written at the same path is held by nobody and another start could clear the downloads it names. A plan must also fail cleanly with QM-UPD-02 when the work folder is a file. Every download should hold the plan that actually sits at its path.

Today updater_download creates the work folder, takes work_lock, and makes a plan file only if updater.plan_file is empty. After an earlier download or a cancel, it reuses the held UpdaterPlanFile whatever has happened since. If someone removes the work folder, the held fd points at an unlinked inode. plan_write then writes a new file at plan_file->path, and our lock does not cover that file. I'll add a check, plan_file_named, that stats the path and fstats the held fd and compares st_dev and st_ino. If they differ, or the stat fails, I drop the old handle so that plan_file_make creates and locks a new one. This is cheaper and more exact than always remaking the plan, which would throw away a still-valid lock on every download.

I'll also move the unlink of a half-written plan so it happens before the work lock is closed. That way no other start can see a cut-short plan during the gap. hand_over's own create_directories looks redundant now, because updater_download already creates the folder, so I'll drop it. One test turns the work dir into a plain file and expects UPDATER_FAILED with exactly "QM-UPD-02 couldn't save the update's plan (is the disk full?)", logged once, and no fetches. Another test removes the work folder, downloads again, cancels, and checks that a non-blocking flock on the plan at the path fails, which shows the game holds it.